The reader now leaves out the text of hidden elements and page-break markers, so every word after such text gets a lower index than before. Highlights, bookmarks and the reading position saved by earlier versions still use the old numbering. Reopening those books puts notes on the wrong words and the reader at the wrong place. Saved word positions from earlier versions need to land on the same words they marked. PDF pages are unaffected.

Today qla_load reads every line of the notes file straight into the highlight and bookmark tables. ql_load_position takes the position and font size as saved. Neither can tell whether a file was written before left-out words existed. The book model will record left-out runs, so it can map an old word index onto the word kept now. The loaders need that model and a way to know when the mapping applies. I'll have qla_save begin the notes file with a "WN" line carrying kWordNumbering, and have the position line end with the same tag. When loading, a line that marks_word_numbering accepts is skipped rather than parsed as a note, and it means the values are already current. Files without the tag, including the legacy file, get renumbered.

Only highlights and bookmarks with is_tok are renumbered. Page bookmarks stay as they are. A highlight goes through range_from_old, so a range whose every word is now left out still keeps one word and is not lost. The caller passes nullptr for PDFs so their pages never move. Notes still held from a failed save may come in through this same path, and I should check whether they get mapped twice. Tests should pin down that left-out runs begin where earlier readers numbered those words. They should also cover that a tagged file loads unchanged, and that an untagged one moves onto the next kept word.